A weighted straight-line fit of a single point hands gammq an invalid a of -0.5 together with a NaN chi-square. Because the NaN is not tied to the invalid argument, the mistake can go unnoticed instead of being reported. The wanted behaviour is that the fit fails with gammq's "Invalid arguments" error, as the two-point weighted fit already does, so the caller finds out about the degenerate input.

The degenerate-input test for the line fit already expects a weighted fit of two points to stop with "Invalid arguments in routine gammq", since gammq then receives a = 0. With one point the fit computes a = -0.5 and a chi-square that is NaN. The gamma tests currently expect gammq(-1, NaN) to simply return NaN, so the NaN can apparently pass before the argument check ever runs, and a one-point fit ends with a NaN instead of an error. The cause is the order of checks inside gammq. It should validate a and x first and only then let a NaN pass through.

I am making that order change in the gamma code. I am replacing the old NaN expectation with death checks for (-1, NaN), (-0.5, NaN), (NaN, -1) and (0, NaN). Here I am pinning the end-to-end case: a weighted run_fit with x = {1}, y = {2}, sig = {1} must report the same gammq message as the two-point case. The comment next to it should explain why.